When `glimmer show` starts and its serial device is not there yet, it fails at once with "could not be opened". That happens at boot, for example, when a USB adapter appears a few seconds after the show is launched, and the show never runs. The show should wait a bounded, configurable time for its devices to appear before giving up. When it does give up, the message on standard error and in show.log should say how long it waited and which device is still missing, so the operator knows what to plug in.

Right now `show` tries to open the `--device` path once. If that fails, the show ends with exit 1, prints a "could not be opened" message to standard error, and writes a "Show ended: " line to show.log. There is no grace period, so a device that comes up a moment later is missed. I want a wait-for-devices phase in front of the open, with its length set by a `--wait-for-devices` option in seconds. When the time runs out it should fail with a message like "waited N seconds; still missing: the serial device <path>". The "still missing" wording leaves room for more than one device later. The same text should go to stderr and to the log, so someone reading only show.log after an unattended boot sees the cause.

I'll keep the existing exit code of 1 and the existing path where a show ends by itself, so the empty-playlist case behaves exactly as before. A zero wait has to work and mean one check and no sleeping. That keeps tests quick and gives users a way to opt out. The real default is probably a few seconds, and it still needs picking in the option parser. I also need to check the show-start code where the device is opened, and the logging, so the full reason lands in show.log and not only the "Show ended: " prefix.

In the tests, every `show` invocation passes `--wait-for-devices 0`. Without it the pty-based playback test and the failure cases would sit out the default wait. The missing-device case should now expect the "waited 0 seconds; still missing: the serial device /dev/glimmer-no-such-device" text. For both failure cases, the check on show.log should look for the case-specific error rather than the generic "Show ended: ". That pins down that the reason reaches the log as well as stderr.